Decoding a JPEG at 1/2 scale currently runs every block's reduced transform through the scalar 64-bit passes, even on CPUs where the other decoder kernels already have vector versions. That makes half-size decoding slower than it needs to be. The 1/2 transform should get a vector path where one is available, with output bit-for-bit identical to the scalar passes for every input, including hostile coefficients.

Today the scaled transform reduces a dequantized block with two passes of an s x 8 weight matrix (kWeights4 for the 1/2 case), summed in 64 bits so that no coefficients can overflow. The weights and rounding constants sit private to that file. I plan to add an entry to the DCTKernels dispatch table, a function that turns a block plus lastCol into 4 x 4 samples at a given stride. The weights move to a shared header so the scalar and vector forms use the same numbers. The vector form does the column pass on four columns at once in 64-bit lanes, then transposes and does the row pass. That transposed row pass needs the intermediate values to fit in 32 bits. Widening every multiply instead would cost the speed I am after. So the kernel returns non-zero without writing when a value is out of range, and the caller falls back to the scalar passes. The scalar entry always returns 0.

The struct gains a member, so every table initializer needs updating, including the scalar reference table in the tests. lastCol below 4 should skip the right half of the columns. The test should compare each level against scalar on the same blocks, writing at an odd stride (7) so the bytes between rows stay untouched. It should also take the scalar path when a level declines a block, as the decoder does.